The pin type (TBauteilPin) is moving its position, connection flag and stub segment from plain data members to accessor calls, and every caller has to follow. The instruments example test still reads pin Y as a field, so it must read it through the accessor and keep checking the same thing.

Before wiring the analyser, this test checks that no counter output pin (Outputs 1 through 8) sits at the same Y as any of the analyser's first ten inputs. The check reads `.Y` directly on both pins. Once X, Y, Segment and Connected become member functions, `.Y` names a function rather than a value, so the assertion no longer compiles. The fix is to call `Y()` on both sides. The loop bounds and the ASSERT_NE stay exactly as they are, so the test checks the same property.

Other callers assign through `Connected()` and `Segment()`, for example in MarkConnectedPins, DetachSelection and AttachPinWires. So those accessors probably return mutable references, which keeps writes as plain assignments instead of adding setters. Here I only read, so the call form is all I need. No new test is required. The existing assertion, with its loop bounds unchanged, reads Y through the accessor on both pins. Any remaining field-style uses elsewhere still need a look.